The team window checks a roster against league rules, but nothing on the sheet itself shows where the rules find fault. The only corner marks are the red ones for amounts that cannot be read or that disagree with their parts. I want cells that break a league rule to carry their own visible mark, with the finding shown in the cell's tooltip next to any money mark. The rules chosen should come back when the editor is restarted. It is also wasteful that every recount of the totals repaints all the grids, even when no mark has changed.

Right now TTeamView builds a CellPainter from the sheet and the SheetTotals. Each grid's tooltip handler asks m_totals->markAt and falls back to CellPainter::wholeTextIfCut. So the only marks a cell can show or explain are money marks. totalsUpdated refreshes the status text and the Update Cost action, then calls viewport()->update() on TeamGrid, TeamGrid2 and TeamGrid3 every time, whether or not the marks moved. There is nowhere for rule findings to reach the grids.

The window needs to own a RulesCommands object, as it already owns m_documentCommands and m_playerRows. It should be handed to CellPainter through setFindings, so the painter can draw a second corner for findings and merge both kinds of message in toolTipAt. I'd rather have the painter build the tooltip than keep extending the lambda in createTotals, because it already knows about both sources. That also keeps the four grids using one rule. The painter holds a pointer that may be null, so a view without findings behaves as before. RulesCommands must be created before createTotals runs, since setFindings dereferences it there, and that ordering inside FormCreate still needs a look. On teardown its findings observe the sheet like the grids and undo history do. So it is deleted explicitly after the central widget and before m_document, and the destructor comment should say so.

For the rules to come back after a restart, RulesCommands restores from the same settings path WindowState uses. I'll compute that path once, from WindowState::pathBeside on the located page history, and pass it to both. This happens after the window state is restored and before the recent pages menu is built.

For the repaint, I'll keep the last painted marks in m_paintedMarks and return early from totalsUpdated when m_totals->marks() equals them. The status text and the action's enabled state are set before that check, so they still update every time. The catch is that findings changing on their own won't repaint through this path. That is probably RulesCommands' job, and I should check it. Tests should pin down several things. A finding cell gets the top-left mark. A cell with both marks gets both lines in its tooltip. A cut text still shows whole when it has no marks. An edit that leaves the marks unchanged doesn't repaint, while one that changes them does. The chosen rules survive a restart.